In the command palette's query field, the caret is drawn on top of the last typed glyph instead of after it. It should stand after the glyph, as it already does in the ordinary text field. Otherwise the typed text is partly hidden and the two fields look inconsistent.

FieldLine::paintEvent already corrects for how a line edit reports its cursor. Its cursorRect() reaches 5 points to either side of the caret's place, so FieldLine takes the horizontal middle of that rectangle and hands FieldCaret::paint a zero-width rect there. PaletteQueryField::paintEvent skips that step and passes cursorRect() straight to paint. The bar then starts at the rectangle's left edge and covers the glyph before it, such as the "?" at the end of "first?".

Copying the middle-of-rectangle arithmetic into the palette would leave two places to keep in sync. I'd rather give FieldCaret a paintInLine method that takes a line edit's cursor rectangle and centres it. The comment explaining the 5-point reach moves to its declaration. FieldLine and PaletteQueryField will both call it, and paint stays as it is for any other caller. The existing caretStandsAfterTheLastGlyph test becomes data-driven, with a "text field" row and a "palette" row that builds a PaletteQueryField. For each row it types "first?" and checks that the accent-coloured caret's leftmost pixel lies to the right of the rightmost ink.